On Windows, programs write CR LF line ends in text mode. Some of our tests compare program output as if it had LF only, and they break or need their own fixes. All the tests that run programs should see output with LF line ends, the same on every platform.

In this test, run() passes the result of runProgram straight through. Because of that, firstLine has to strip a trailing '\r' by hand so that the first line compares equal on Windows. Only the first line gets this treatment, though. Any other check on out still sees CR LF. The CliProcess helper has its own private withLineFeeds that does the same job for its out and err. The inspect tests probably compare output with no normalisation at all. So I am making one shared helper, withLfLines, and using it wherever program text is read.

Doing it at the point of capture means the checks stay plain. In run() I will normalise result.out. I will not keep the per-line '\r' pop in firstLine. I will also check that the shared helper drops only CR that is followed by LF, as the old code did, so a lone CR survives. A test should pin down that the version check's first line, and the full output, compare equal on Windows.